Several widget test suites for the shell each repeat the same setup. Each one shows the main window, waits for it to be exposed, processes events, and clears the message log. Most also copy the grid lookup and the typing of dimensions into the main window. The copies have already started to differ, and one test never waits for the window at all. I want one shared setup that every main-window test uses, so they all start from the same state.

Today MainWindowGui, MatrixFilesGui and HelpGui each hold their own MessageLog and MainWindow. Each one's SetUp does the same four steps: show the window, assert qWaitForWindowExposed, processEvents, and clear log.texts. The grid() lookup of "grd1" and the setDimensions helper are also repeated in some of them. They have drifted. MatrixFilesGui's setDimensions calls GridResize but not GridFrameResize, while MainWindowGui's calls both. DimensionsMenuGui is a plain TEST that shows the window and never waits or clears the log.

I'll put a templated fixture in the shared helpers header, parameterised on the window type, so the header doesn't need to include the main window. It will own the log and the window and provide grid() and setDimensions. The log must be declared before the window, so it exists while the window's start-up messages are answered. Adding GridFrameResize in the shared setDimensions changes what the matrix-files tests do. I'll need to check that those tests still pass with the frame resized too. The header gains includes for QLineEdit, QTest and the grid. Fixtures that need extra setup, such as the temporary-folder check or changing the current directory, override SetUp and call the base version. DimensionsMenuGui becomes a TEST_F through an alias.